Showing clips in the player window costs too much per picture on machines without a GPU driver, such as under Xvfb or with Mesa's software rasteriser. Every frame is converted to BGR, uploaded into an OpenGL texture and then scaled and composited, which adds several full passes over each picture. Playback suffers as a result. The window should show BGR, gray and BGRX pictures with as little per-frame copying as possible. It must still scale to fit and centre with black bars when resized, redraw itself when exposed, and keep mouse coordinates reported in image pixels.

Today `show` turns every gray or BGRX picture into a BGR copy in `converted`. It then keeps a streaming `SDL_PIXELFORMAT_BGR24` texture, recreating it whenever the size changes, and calls `SDL_UpdateTexture` followed by `present`, which clears, copies and presents through the `SDL_Renderer`. Scaling to the window is left to `SDL_RenderSetLogicalSize`, with the linear scale-quality hint. That same logical size is also what maps mouse events back into image pixels. With a software OpenGL path, the texture upload, the scaled copy and the final present all touch every pixel again. That overhead is where the time goes.

I will drop the renderer and texture entirely and write into the window's own surface from `SDL_GetWindowSurface`, then call `SDL_UpdateWindowSurface`. I will also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not quietly back that surface with a GL texture. The environment variable can still override this. Doing it this way, rather than keeping the renderer and only tuning its flags, means the pixels are touched once: converted from gray or BGR straight into the surface, or copied directly when the source is BGRX. When the surface is XRGB8888, I can wrap its pixels in a `cv::Mat` and let `cvtColor` or `copyTo` write into the view rectangle. For any other surface format, I fall back to a BGR picture of the view's size and let `SDL_ConvertPixels` write it. I lock the surface when `SDL_MUSTLOCK` says it is needed.

Since the renderer no longer does the scaling, I have to do it myself. `fitInto` computes the largest rectangle of the picture's aspect ratio that fits the window, centred. It short-circuits when the sizes match, so a picture the size of the window is never resized. Otherwise `cv::resize` with `INTER_LINEAR` fills a reused `scaled` buffer. `clearBars` fills only the four strips beside the view with black, rather than clearing the whole window first.

Redraws on expose or resize used to come from the texture. Now they need the picture itself, so I keep `shown` as a reference to the caller's pixels instead of copying them. A Mat header over foreign memory (`u == nullptr`) could dangle before the next redraw, so that case gets cloned. The interface comment in the window header has to say that a window may keep such a reference until the next show, and that later changes may appear on a redraw. It must also list gray and BGRX as accepted formats. `destroyWindow` must release `shown` and reset `view`. `openWindow` no longer needs to stay hidden waiting for a renderer, though it keeps `SDL_WINDOW_HIDDEN`, and the "cannot draw" report moves into `draw`.

Mouse mapping also has to move. `imageX` and `imageY` subtract the view offset and divide by the scale, truncating towards zero as the logical size did. Points in the bars therefore map to coordinates outside the image, or, within one scaled pixel of the left or top edge, to its first column or row, and I leave that unchanged. Before any picture is shown, the coordinates pass through unchanged. Every motion, button-down and button-up delivery goes through these functions.

Tests should cover several things. A picture the window's size should appear pixel for pixel in each channel count. A smaller window should give a centred fit with black bars, and a click there should map back to the right image pixel. Expose and resize should redraw the last picture. A Mat wrapping foreign memory should survive being freed before a redraw.